Just after the main window opens, every page it is not showing is prepared in one batch: each page is drawn and handed to the window to warm up at once. This work grows with the number of pages and can stall the UI thread. Preparation should instead run one page at a time, so that no single pause is long, while still leaving the shown page, pairing and settings untouched.

Today `render_other_pages` temporarily switches `page` to each page from Mirror to Settings, skipping the one shown, and renders each. It also stands in a fake QR code so the Wi-Fi page opens no pairing, and afterwards it restores configs, recommendations and `rendered_`. It returns every tree together, and `Window::warm_up` receives them all at once. I want a call that renders just one named page under the same save-and-restore rules. So it takes a `Page other`, swaps it in with `std::exchange`, renders once and returns a single `kit::Element`. The loop moves out to the shell, which warms one page per turn and chains the next from `warm_up`'s completion callback.

The window or the root view may go away between turns. The chaining code should re-lock both weak pointers and stop early, skipping the page that is shown. The benchmark and the after-first-frame hook both switch to the chained version. The existing test should call the new function for Wifi and Creator. It should check that `page`, `qr`, configs and recommendations stay as they were, that the Wi-Fi tree holds "qr-new", and that the Creator tree's texts match a real visit.